A tool such as the scan benchmark needs to run the application's classes against a data folder it picks, for example one given with --documents. Today the data folder is always the per-user application data location, so the benchmark would read and write the real user data. We want an optional override for tools, while the application keeps its current behaviour.

Right now Folders::documentsDirectory sets the application name to "Quorlin" if none is set, then asks QStandardPaths for AppDataLocation, creates that path and returns it. A caller has no way to point it anywhere else, and every class that finds its data through this function ends up in the same place. I am adding a static setter backed by a function-local static QString inside an anonymous namespace. That keeps the header free of state and avoids static-initialisation-order problems. When the stored value is empty, documentsDirectory falls back to the standard location, so passing an empty string resets the override.

A relative path is turned into an absolute one at the moment it is set, so a later change of the working directory does not move the folder. The function still calls mkpath on whichever path it returns, so a folder named by the benchmark that does not exist yet gets created. There is no locking, so the setter should be called at startup, before any other thread reads the folder. A test should check three things: a relative path comes back absolute, the folder is created on disk, and an empty string restores AppDataLocation. The header comment needs to say the application itself never calls the setter.